Long doubles stored as pseudo-denormals (the x87 integer bit set while the biased exponent is 0) should print the same text those stored bytes have always produced. Today the formatter reads them as the integer bit plus fraction at the lowest exponent, which changes their output. Such bytes only come from stored data, never from arithmetic, but a round of reformatting should not change them. Positive and negative values, with or without fraction bits, need covering. The hot path (decimal exponent estimate and digit writing) should also be faster, with identical output.

Decompose copies the 64-bit mantissa unchanged and maps a biased exponent of 0 to 1. For a true denormal that is right: the integer bit is clear, and the fraction sits at the lowest exponent. A pseudo-denormal has the integer bit set at exponent 0, so it decomposes to a full 64-bit mantissa there, which is a value at or above the smallest normal. That is not the text these stored bytes have always had, so the agreement tests at the ends of the range cannot treat them as ordinary values. Arithmetic never produces them, so only the reading of bytes matters. I want to keep the established text and not invent a new meaning.

The rule I need has two cases. When the fraction bits are non-zero, read the value as the fraction alone, so it is a denormal and the integer bit is ignored. When the fraction is all zero, so the mantissa is exactly the integer bit, read it as the smallest normal, which is what keeping the mantissa at the mapped exponent 1 already gives. So inside Decompose I clear the integer bit when the biased exponent is 0, unless the mantissa equals that bit exactly. Zero and ordinary denormals have the bit clear already, so clearing it changes nothing for them. A pseudo-denormal with a non-zero fraction still has a non-zero mantissa after the bit is cleared, so later code that counts leading bits never sees an unexpected zero. I also drop the note on TBinary that calls pseudo-denormals "just their mantissa", because that is no longer how they are read. I am doing this in Decompose, not in the digit paths, so that every later step only sees plain values.

DecimalExponentEstimate calls std::floor on a double that always fits in an int. I can compute the same floor by truncating toward zero and subtracting one when the result lies above the value. Truncation rounds up for negative non-integers, and that step corrects it. The comment above Log2Steps also needs fixing. The estimate is too low only for a value less than 0.4% above a power of ten, and a too-low estimate shows up as one digit too many, while a too-high one could not be detected. I am rewriting the comment to say that.

WriteDigits does one division by ten per digit, and each division waits on the one before it. Instead I take eight digits at a time with Q % 100000000, which fits in 32 bits, and write them two at a time from a constexpr table of 200 characters. Any remaining digits, fewer than eight, go out one at a time as before. The output must match the old loop for every Count, including when Count is below eight or is not a multiple of eight.

The randomized generator draws exponent 0 about once in 0x7fff, so it almost never produces denormals or pseudo-denormals. I am making exponent 0 come up about one draw in 64, so both kinds get regular checks against the reference.

The fixed end-of-range cases should include three pseudo-denormals: the bare integer bit, which reads as the smallest normal; the integer bit plus the lowest fraction bit, which reads as denorm_min; and the all-ones mantissa with the sign bit set, which reads as a negative denormal. Other callers of Decompose may still assume the integer bit is always set for these inputs, so they still need a look.